The curve network can be built and refitted, but nothing can edit it afterwards. There is no supported way to extend a curve by a fragment, merge two meeting curves, take a fragment off either end, or build one curve along a chain of fragments. Doing any of this by hand risks leaving fragment, junction, connection and segment links out of step, and fragments held by several curves untracked. I want these edits available as operations that keep the linked network consistent and refit what they touch, plus cost-based variants that apply an edit only when it lowers the error.

Today a curve holds fragments in segments and can refit itself: refit fits every segment and sets mean_error to the sum of their fit results over nb_point. A curve_segment can report its error. Nothing in this interface changes which fragments a curve holds. The network links fragments to curves, junctions to curves, and curve ends to connections, and g.shared_fragments tracks fragments held by more than one curve. Any edit has to update all of these together, or later passes read a broken graph. That is the gap: every caller that wants to grow, merge or split curves would otherwise repeat that bookkeeping itself.

I am making the edits members of curve that take the owning curve_graph, since they have to touch g.curves and g.shared_fragments. The core set is add_fragment, absorb, detach and classify_junctions, each keeping the links in step. add_fragment and absorb also get norefit twins. A caller doing several edits in a row, such as build_curve_from_chain, can then defer merge_segments and the fit to the end. The alternative of one method with a flag reads worse at call sites. The cost-driven helpers are detach_if_cheaper, try_absorb and try_add_fragment. They compare errors on scratch curves built by two new constructors, which copy a's state without linking anything, so evaluating a merge never disturbs the real network.

The edge cases need to be fixed in the comments, because callers rely on them. In add_fragment, a junction without a connection prints the marker line and gets no end. A junction the curve already reached stops being an end. The merged segment keeps the degree of the first segment. In absorb, d is erased from g.curves and dangles, and the new ends are d's outer ends followed by this curve's. A junction listing neither curve prints a "strange " line and then lists this curve. In detach, modes 1 and 2 act as mode 0 when the curve holds one fragment or none, since there is no rest to keep. A fragment taken away that is not in shared_fragments gets a fresh one-fragment curve. A shared one leaves the set when fewer than two holders remain, and gets a new curve when none remains. In the cheaper variants the caller has to know the curve may be gone afterwards, so I say so explicitly.

build_curve_from_chain returns null and changes nothing when the chain has fewer than two fragments, or when no fragment has a one-fragment curve. It starts from the first fragment that does have one, absorbs its neighbours' one-fragment curves, and adds the other fragments, which makes them shared.

curve_segment::is_chained checks that every two consecutive frag_refs' fragments share a junction, using shared_junction. It is not read-only: it clears the first frag_ref's reversed flag. I note that in the comment, along with the fact that neither program calls it, so nobody mistakes it for a pure query. The header also needs a forward declaration of layer_graph for the try_ signatures. The implementations of all the other declared operations still need to be written or checked in the source file.

Tests should pin down several things. After add_fragment and absorb, every fragment, junction and connection points back at the right curve, nb_point equals the sample total, and d is no longer in g.curves. detach in each mode should be checked on a one-fragment curve, which must behave as mode 0, and on a shared fragment, which should produce a new curve only when no holder remains. build_curve_from_chain on a chain of one fragment should return null with the graph unchanged. detach_if_cheaper should return 0 and change nothing when the threshold is not met.